The iteration formulas for our maps can only be reached through the routines that take a whole MappingModel. Code that wants to step a map with fixed parameters, such as a tight loop, another integrator or a unit test, has to build a model just to evaluate one formula. The shared helpers for two-pi and modulo reduction also sit in the catalogue header, which has nothing to do with the math. I want each map's step to be usable on its own with plain parameters, and the existing routines and wedge checks to give exactly the same results as today.

Right now every routine in this file computes its formula inline from the model's k1 to k4: the standard map, Hénon dc, hyperbolic C, Hénon rotation, dimerized chains, vortex flow, both Fermi variants, the doubly kicked rotator and the wedge. Two of them depend on constants derived from k1. The rotation uses cos and sin of k1 taken as radians. The wedge uses s², c² and G of k1 taken as degrees. Both go through Derived, which stores them in the model's rotationConstants and wedgeConstants caches, probably refilling them only when k1 changes. The wedge logic sits in an anonymous WedgeImage helper. It returns false when c2·x² + s2·y² > 1, or when the discriminant d is negative. WedgeMapRoutine then hands back the input point unchanged, and WedgeHasImage reports the bool.

The need is structural. The formulas are bound to MappingModel, so nothing else can reuse them. ReduceModulo and kTwoPi sit in the catalogue header only because the routines happened to include it. I'll move the formulas into map step value types in a map_steps header and have each routine build the step and call it. That turns the routines into one-line adapters that keep the IterationRoutine signature the catalogue relies on.

One alternative is to have the steps hold a reference to the model, or to move the caching into the steps. I'd rather not. Steps should be plain values built from numbers, and the model's cache slots are a concern of the model-facing routines. So caching stays in this file. The rotation and wedge routines read the cached constants and construct their step from them, which avoids running trig on every iteration. For the wedge, the angle-to-constants math is needed both by the cache filler and by anyone building a step directly. I'll expose it as a noexcept WedgeStepOfAngle so the formula for s², c² and G exists in one place. The cache filler then just copies its fields into value1 to value3.

Behaviour has to carry over exactly. The wedge step's call operator must return the input point when there is no image, and its Image method must return false in the same two cases as before: outside the ellipse, and d < 0. Only then does WedgeHasImage keep its meaning. ReduceModulo must keep its fmod-with-sign-then-shift behaviour for negative values. Periods differ by map: two-pi for the angle maps, 1.0 for the Fermi maps. The degree conversion applies to the wedge only, not the rotation. The hyperbolic C map's division by k1 and the Fermi maps' division by y1 stay as they are. I am not changing any numerics here.

Elsewhere, the catalogue header drops kTwoPi and ReduceModulo and includes map_steps.h instead, so existing includers still see them. The catalogue source loses its ReduceModulo definition and its cmath include. This file switches its include from the catalogue header to map_steps.h. Any other users of those helpers still need a look, though the header forwarding should cover them.

Tests should compare each routine's output at a few sample points against known values, including negative inputs that exercise the modulo shift. For the wedge, they should cover a point outside the ellipse, a point taking the u = x − 2y branch, one taking the square-root branch, and one with d < 0. The last must come back unchanged with WedgeHasImage false. One more test should change k1 on a model between calls and confirm the rotation and wedge results follow, so the cache still invalidates correctly.